The screenshot command can capture the motor, rörelse, effekter and about pages, but it cannot capture the sound browser. We want a "sok" page for shots in both languages, showing the browser as it opens with the user's own sounds already listed. This lets us check and document the browser's layout and translations.

The shot command knows a fixed set of page names, in kPages and in the usage text. For each page it makes the right component visible, and otherwise it falls back to the default branch. The browser has no entry. It also cannot simply be made visible: SoundBrowser::open() does the work that the panel needs. It picks the auditioned entry, lays out the chips for the current language, runs search() and shows the panel. The user's own sounds are read in the background, and until that finishes the footer shows "läser dina egna…" and the list is incomplete.

So for "sok" I call content.browser.open(), poll listingFinished() with short sleeps, and then call timerCallback() directly. That callback is what resets the listing and repaints, so the final state lands before capture without waiting for a real timer tick. One edge case: if listing never finishes, the loop spins forever. I'd still check that listingFinished() can be reached from the CLI and that timerCallback() is callable there. A test should run the shot for "sok" in both languages and confirm the count shows without the reading notice.